The office windows hard-code the same colours as raw RGB values in many places: the sea-green sheet face, the title-band background and text, and the grey of read-only boxes. Some files write them in hex and others in decimal. These repeated literals make it easy for one window to drift from the rest and hard to see what each colour is for. Every window should draw these colours from one shared, named source.

Right now frmActivity::build paints its face with QColor(0xB5, 0xD1, 0xD2) and passes QColor(0x33, 0x62, 0x73) and QColor(0xEA, 0xEF, 0xE9) to parts::banner. buildDates colours the read-only apStart and apEnd boxes with QColor(0xE0, 0xE0, 0xE0). frmDelAct, frmDaily and frmListings repeat the same hex triples. frmOpSheet, frmBadge, frmJobNum and frmCSR spell the same colours in decimal (181,209,210; 51,98,115; 234,239,233). Nothing ties these copies together, so changing one colour means hunting down every copy.

I'll put named constants in a shades namespace next to Colours in the parts header. Each gets a comment saying what it is for: the sheet face, the banner face, the banner text, the quiet box, plus light grey and the delete-button pink for other windows. The values must equal today's literals exactly, so nothing on screen changes. For example, 0xE0 is 224 and 0xB5 is 181. I prefer a namespace of inline const QColor over a helper function, because the existing call sites pass colours as values into designated initialisers and parts::banner arguments, and a constant drops straight into those places. Every window using these values moves over at the same time, and I still need to check other windows for leftover copies. A test or screenshot check should confirm that each window's palette roles keep the same RGB as before.